Loading an SNA snapshot keeps whatever machine is running. A version 2 or 3 file names the model it was taken of, but the machine stays a 6128 when the file came from a 464. RAM also only fills the pages the machine already has, so a 128 KB or 512 KB snapshot loses its expansion pages on a smaller machine.

Loading should give back the machine the file was taken of. That means its model, when the file names one, and at least the RAM the file holds. Each change should be reported on the console. If the ROM files for that model cannot be read, the snapshot should be refused with a clear notice and the machine left untouched.

Today the reader takes the registers, the hardware state and as much RAM as fits. It ignores the model byte at 0x6D. It reads the RAM size at 0x6B only to check that the file really holds that much. The existing test says this outright: writing a 464 model byte and 64 KB into the file leaves a CPC6128 with its one expansion block. A 6128 dump loaded into a 464 keeps only the first four pages. So the machine that runs after a load can differ from the one that was saved, and a program that pages in bank RAM, or expects no disk controller, behaves wrongly.

The fix is to make the machine fit the file before applying it. For RAM, I grow the expansion to the blocks the file reaches into, never fewer than the machine has. A size between two blocks, such as 80 KB, takes the block it reaches into. The page the file does not cover is cleared, and pages beyond the file keep what they held. I rule out shrinking so that a 64 KB file loaded into a 576 KB machine does not discard RAM nobody asked to drop.

For the model, only versions 2 and above carry the byte. The change applies only when the byte is a known model no higher than CPC6128 and differs from the current one. Version 1, an unknown value such as 3 or 0xFF, or the same model all leave the model alone. The switch should work like the model dialog but without its reset, since the file supplies the state. It loads the ROM set in the language of the current OS ROM, or English when that name tells none, and gives the model's own RAM. Then the file's RAM is added on top, which is why a 464 file on a 6128 reports RAM going from 128 KB to 64 KB.

The model switch needs ROM files. If any of the OS, BASIC or disc ROMs in the set cannot be read whole (missing, empty, a folder, or without permission), I refuse before touching anything. The notice is "Not loaded: no ROMs for a CPC 464", and the console line names each unreadable path. The permission case cannot fail for root, so that test skips itself there.

applySnapshot then needs somewhere to write the console lines ("Snapshot of a CPC 464: model changed", "Snapshot of 128 KB: RAM changed from 64 KB to 128 KB") and a way to return why it refused. I plan an ostream and a problem string, with a small test helper that captures the text. Elsewhere, the -s start-up path must apply the snapshot before the disks go in and before -m extra RAM is added. A 464 snapshot must then reject drive A. The missing-ROM check at start-up must look at the snapshot's ROM set, not the one from the model option. Those tests sit in the program tests. F8 also goes through the notice path.

In this file the tests should pin several things. The RAM cases cover 64 into 128, 128 into 64, 512 into 192, 576 into 64 and 256 into 576, each with its exact console text, with the file's pages matching and later pages unchanged. The partial-block case checks that the cleared page is zero. The model table covers each version and byte, checking the lower ROM file path, whether an FDC exists, the block count and that the file still applies. The refusal cases check the exact notice and console line, and that the machine state is unchanged. The refused-file list needs its "beyond the file" size raised to 192, because the source is now a 128 KB machine.